When the print dialog opens, the page orientation is always reset from the chart's stored landscape setting. This overwrites whatever orientation the user picked on a printer they set up, including an externally supplied one. The stored setting should only be the starting default for a newly created printer.

Right now printDialog picks either the externally supplied m_printer or the lazily created m_ownPrinter. Then, every time, before building the QPrintDialog, it calls setPageOrientation from m_model.state().printLandscape. So an orientation the user chose in an earlier dialog on m_ownPrinter is lost on the next open. An orientation configured on a caller-provided printer is clobbered as well. The cause is that the forced orientation runs unconditionally on every call.

I'll apply the stored orientation only at the point where m_ownPrinter is first created. After that, the printer keeps whatever the dialog leaves on it. I'll add a short comment so nobody moves the call back out. I'm not writing the dialog's choice back into printLandscape here. Whether that should happen still needs a look. Tests should pin down three things. A new own printer starts in the stored orientation. A changed orientation survives a second printDialog call. A supplied m_printer is left with its own orientation.